When a curation action refuses to go ahead, the user gets an ordinary message box. This happens when no data is loaded, when fewer than 3 specimens would remain, when a group would drop below 2, when a specimen list or group code cannot be read, or when nothing is mirrored. An ordinary box looks the same as a neutral notice, so it is easy to miss that the action did nothing. These refusals should appear as warnings, with the same wording and title, so the user can see at a glance that the request was turned down and why.

Right now every refusal in the curation actions goes through `ctx.window.dialogs().msgbox(text, title)`. That covers `hasData` with its `kLoadFirst` text, the data problem in `mirroredKept`, and the checks in `applyCuration`. Those checks are the "Only … would be left; the analysis needs at least 3." case, the group list that names no group for some kept specimen, and a group that would keep only 1 specimen. It also covers the parse problem and the "No specimen is mirrored" case in `askSpecimens`, and the four refusals in `SelectGroups`. In every one of them the function returns `false` or `std::nullopt`, or simply returns, and the session stays as it was. The message box is the only sign to the user that nothing happened.

The problem is the kind of dialog, not the wording. `msgbox` is the same neutral box used for plain information, so a refusal looks like a confirmation. The user may click it away and think the curation took effect. I want these to be shown as warnings, so the dialog's look and icon say "this was refused".

I will call a `warn(text, title)` on the dialogs interface. It takes the same two arguments as `msgbox`, so each call site is a one-word swap. Its text and title stay exactly as they are. I still need to check that `warn` is declared on the dialogs interface and implemented in every backend, including any fake used in tests. I could add a severity argument to `msgbox` instead. But that would touch every informational caller as well, and it is easier to get wrong than a separately named call. Keeping `msgbox` for real information and `warn` for refusals makes the intent readable at each site. Only the refusal paths in this file change. Any `msgbox` used here for a genuine result should stay as it is.

The multi-line calls that align their arguments with the opening parenthesis need their continuation lines re-indented, because the call name is shorter. The "Load a group list first" message and the "Only … would be left" message are examples. I only want whitespace to move there. The concatenated strings, the singular/plural choice on `n == 1`, and the `count == 0` choice in `SelectGroups` must not change. The control flow must not change either. Every branch must still return before it touches the session, so a warned refusal still leaves the curation unchanged.

The same rule applies beyond this file. The slider loading path refuses when no landmark data is loaded and when the slider file is bad, and the sliding rounds action refuses when the number of rounds given is not valid. All of those should switch to warnings too, so the whole application is consistent. Other actions that refuse through `msgbox` probably need the same treatment, and I should search for them.

A test should drive a few of these refusals through a dialogs fake that records which kind of dialog was raised. Good cases are running a curation action with no data loaded, a curation that would leave fewer than 3 specimens, and a group code that is not a number. For each, the test should check that a warning, not a plain message, was shown, with the unchanged text and title. It should also check that the session's curation did not change. An informational path should be covered too, to confirm it still uses the plain box.